Importing a channel table CSV gives poor feedback. Its refusals ("more than ten fields", "not a channel number", "already given on line N", "first line must be the grid header") are always in English, whatever language the user picked. Their column numbers count from the channel number column, so they do not match the grid's columns. When a typed frequency is clamped to the range or snapped to the channel step, the import changes it silently. Refusals should be in the user's language, columns should be numbered as the grid shows them, and every frequency the import changed should be reported with its line.

Today `channelTableFromCsv` parses the text, checks that the first record is one of the three grid header texts, and then hands each data line to `GridTyping::type`. Every refusal from this file is a `QStringLiteral` in English. The header error, the "more than ten fields" error, the bad channel number and the repeated channel all come out in English even though `languageIndex` is passed all the way down. Columns are counted with the channel number as column 1. A cell fault from `typeChannelRow` becomes `fault->field + 2`, and too many fields becomes `ColumnCount + 1`. The grid the user edits has no channel-number column, so "column 3" in a message does not point at the third grid column.

The companion files set the new conventions. `lineFaultText` formats a location as "line N, column C (title)", numbers columns as the grid does from 1 (Rx Freq) to 9 (Name), and prints "line N" alone for column 0. `CellFault` messages now quote the text but no longer name the column. So this file has to speak the same numbering. A cell fault moves to `field + 1`. Faults that concern the whole line or the channel number use column 0: the header, too many cells, a bad channel number and a repeated channel. The parser is the awkward case. It counts fields from the channel number, so I take its `CsvError` and subtract one from the column. A parser fault in the channel-number field then lands on 0, "the line", which is the right reading. `parseCsv` also takes `languageIndex` now, so its own messages are localised.

The strings become `LocalisedText` constants. `NotHeader` and `GivenTwice` are specific to this file. The too-many-cells and not-a-channel-number texts come from a shared `rowtext` group, probably because the generic importer or the grid also uses them. That is worth a look to confirm the wording fits both places.

Clamp and snap reporting is the other half. `typeChannelRow` now returns a `RowTyping` that holds an optional fault and a list of `FrequencyChange`s. `GridTyping` keeps a `QList<CsvLineChange>` that pairs each change with its record line. The changes must be recorded before the fault is checked. A refused line may already have changed a frequency in an earlier cell, and that cell stays typed in the table. That matches the comment that lines before a refused one stay typed. `GridCsvResult` gains a changes member between the table and the error. Every return of `channelTableFromCsv` passes it: empty for parse and header errors, and `typing.changes()` otherwise. The caller in the CSV file layer then has to turn these into report lines.

Format detection in the other file needs the header test, so `isHeader` leaves the anonymous namespace as `isChannelTableHeader`. The remaining helpers stay inside a reopened anonymous namespace. The header is still checked against all three languages' header texts. I could have the detector re-parse and compare against `gridHeaderTexts` itself, but one exported predicate keeps the two checks from drifting apart.

Tests should pin down the following. A bad tone in the Rx Tone cell reports the grid's column number, not one higher. A parser fault in the channel-number field reports column 0. Too many fields, a bad channel number and a repeated channel carry column 0 and text in the chosen language. The header refusal lists the header texts of the user's language. A frequency outside the range, or off the step, yields a change with the right line and field. Changes from lines before a refused line, and from cells of the refused line before the fault, are still returned together with the error.